Operators have no lasting, timestamped account of a run. The live readings, and what the operator did during the run (applying a device configuration, starting or stopping segment programs, setting direct flows), are not kept together anywhere. An operator also cannot write a note into the run as it happens, and cannot get the data table out as a spreadsheet file. The run should leave such a record, with its notes. When the record cannot be written, that should show on the status strip. Its data should also be exportable.

The main window already owns a FlowLog, which it creates in the LogsFolder. The FlowLog reports saving trouble through SavingProblemChanged, and the window shows that text on a red bold label on the status strip. I want a second recorder of the same kind, a RunRecord. It follows the window's reading stream, so readings and published events, such as "start", "stop" and "apply" from the control handlers, end up in one file. I'm keeping it as a raw QObject child pointer like fFlowLog rather than a unique_ptr, so Qt's parent ownership handles it the same way. The Record() accessor lets pages and tests reach it. Its failures need a second permanent status-strip label, fRunRecordProblem. Instead of copying the label setup and the show/hide lambda, I'll pull both into small local helpers so the two labels look and act the same.

The header also declares two menu handlers. AddRemarkClick takes the operator's note into the run record and the message log. ExportDataTableClick writes the table through DataTableCsv. The test asserts that "Export data table as CSV…" and "Add remark…" are enabled and not checkable. Because those captions contain an ellipsis, the lookup has to switch from fromLatin1 to fromUtf8. The test should also cover the problem label staying hidden until a problem is reported. Apply should only publish an event when the configuration note actually changed.